When a catalog's group file sets a record label prefix, and that prefix contains characters such as "&" or a space, the default notification mail should still work. The "&LABEL==" line should carry the prefix exactly as written, followed by the record number. The link back to the record must percent-encode the full label, so that the "label" query parameter reaches the show script intact and is not cut off at the ampersand.

In the default-mail test the group file sets no label prefix, so the label is just the record number, "7". The mail body has "&LABEL==7" and the show link ends in "label=7&catalog=orders". A bare number never shows whether the label is escaped in the URL. The wanted behaviour is that a prefix like "A&B " yields the label "A&B 7". The body line should keep that raw. The link should carry it form-encoded as "A%26B+7", with "&" written as %26 and the space as "+". If the label went into the query string unescaped, the link would split into a "label=A" parameter and a stray "B 7" key.

I'll extend the existing test rather than add a new one. I'll put "label=A&B \n" into shop.grp, keeping the trailing space, since that space is what makes the "+" encoding show up. Then I'll expect both the raw body line and the encoded link in each of the two mails. The mail-building code probably needs a query-component encoder on the label where the link is built. Whether the catalog name also gets encoded still needs a look, but "orders" is the same either way. The group-file reader must also keep the trailing space and not trim it, or the expected "A&B 7" fails. I'll check that too.